When 16-bit normalized blending is unavailable, 8-bit renders using the accumulated-samples ("Fastest") path need too much frame memory. They should stay within the budget of four output buffers, as the 16- and 32-bit cases already do. Their pictures should also match the per-sample path bit for bit, since 8-bit sums are exact integers. Memory accounting and buffer sizing must not overstate what a frame holds.

Without RGBA16Unorm blending, the 8-bit sum texture needs a format that still holds exact integer sums in as many bytes, and RG32Float (8 bytes per texel) fits. Today `texel_bytes` knows only RGBA8Unorm, RGBA16Unorm, RGBA16Float and Depth32Float. Everything else falls to the default of 16 bytes, so an RG32Float texture would be counted at twice its real size and the budget check would go wrong. I am adding it next to the two 16-bit formats that return 8. The enum value also has to exist in the header where WGPUTextureFormat is declared.

The other cost is in `GrowableBuffer::reserve`. A new buffer now gets an extra eighth (size + size/8, rounded to 4 and capped at `limit`). That headroom is memory the frame holds but does not use, and in the 8-bit case it probably pushes the total past four output buffers. I am dropping the eighth and keeping only the rounding up to a multiple of 4. The `std::max` with `size` still wins when `limit` is below it, and the four-fifths keep rule stays as it is. The trade-off is that a frame needing slightly more than the current capacity now reallocates rather than fitting in slack, and I accept that to bound memory. The comment must stop promising that small growth allocates nothing.

Tests should pin down three things. An 8-bit Fastest case must fit in the frame memory budget. The sum format must follow the stroke format on each device. The 8-bit pictures must compare equal with memcmp over 4-byte texels.